On machines without a GPU, the game page runs too slowly. Page content is drawn through Mesa's software rasteriser, which is costly. The game should draw noticeably more frames there. Programs the client opens, such as the default browser, must not pick up whatever engine-only setting this needs.

Today, when gtk::SurelySoftwareGl() holds and the user has not set GDK_GL, CreateGtkPlatform sets GDK_GL=disable for the length of gtk_init_check and unsets it afterwards. This keeps GTK from loading the software rasteriser at start-up. But the game page still draws through Mesa's OpenGL, and the switch also takes away the GL compositing the page could use. On a software GL, drawing the canvas with the CPU is cheaper, while keeping layers composited through OpenGL moves frame assembly off the page's main thread. So I drop the GDK_GL dance entirely and leave GTK's GL on, accepting the start-up cost, because the game draws two thirds more frames for it.

In its place, CreateGtkPlatform calls a new gtk::PaintPagesWithCpu before gtk_init_check. It sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in the client's environment so the engine's child processes inherit it. If the user already set the variable, it is left as it is. The call records the name so that OpenInDefaultBrowser can strip it when spawning xdg-open or launching through a GAppLaunchContext. GamePagePolicy for kSoftwareOnly also turns acceleratedDrawing off, and the render-policy test should expect false there, with compositing still true and webgl still false.